German "um" marking a difference ("um 5 % steigen") and "auf" marking the level reached ("auf 100 steigen") come out of the German–Russian rules with the wrong prepositions. Change expressions with rise and fall verbs should render with Russian "на" and "до", so that measured changes read correctly.

The word tables hold the German function words the rules match against, such as kBis, kJe and kUm, next to their cp1251-encoded Russian counterparts like kO and kOkolo. There is no entry for German "auf" and none for Russian "до". So a new step in the construction list that keys on "auf" has no word list to use, and the target-level reading cannot emit "до". I am adding a change_measures module that registers UmOneAsDifference on kUmWords and AufAsLevelReached on a new kAufWords. I place both among the other preposition-sense steps, right after FuerAsPlannedTime and before BeiAsPri. I am adding kAuf and kDo as shared constants rather than literals inside the rule, which keeps to how the other words are done.

"auf" is very ambiguous ("auf dem Tisch", "warten auf"), so the rule probably has to require a change verb together with a numeric or measure object. Otherwise it will over-fire. Tests should check "steigt auf 100" giving "до 100" and "steigt um 5 %" giving "на 5 %". They should also confirm that a locative "auf" is left alone.